The Presets menu in the plugin window has an Options submenu, but its commands are not covered by tests, so their behaviour is easy to break without anyone noticing. Pin down what each one must do. Enable MIDI Program Changes turns the shared setting on and shows a check mark. Restore Factory Presets asks for confirmation first and only overwrites a modified factory preset if the user says OK. Save As Default rewrites the library's default preset. Change Preset Folder adopts the chosen folder and refreshes the preset list. Editing an analyser setting should also persist interface defaults for new instances.

The window tests already drive toolkit menus through w().presetsMenu().choose(...) and talk to a fake platform that records messages and dialogs. The Options submenu of the presets menu exposes several commands that touch files and shared settings, and none of them is exercised. That means a regression in the confirmation prompt, the target file, or the folder switch would go unnoticed. Analyser settings are also meant to become defaults for future instances, and nothing checks that the defaults file is actually written.

I'll write the checks as tests against observable effects instead of internal state wherever I can. For MIDI program changes I check sharedSettings()->enableMidiProgramChanges and the menu item's checked flag. For restore, I write "changed" into Phone.mvp under presetRoot(). With platform.answerOk false, the last message must be kRestoreFactoryQuestion with kMessageConfirmation flags and the file must be unchanged. After answering OK the file must differ. Checking both answers matters, because a restore that skips the question and a restore that never happens would each pass a one-sided test.

For Save As Default, I first change gain so the written content is likely to differ from what is on disk, then compare the text of "Default Setting.mvp" before and after. For Change Preset Folder, I create a folder under the instance's home with a Sub/x.mvp file and queue it via platform.nextFolder. I then assert the dialog title, that presetFolder() equals the chosen path with its trailing slash, and that find("Sub/x") in the menu is non-null, which proves the list was rebuilt and not just the setting stored. The fake platform probably needs answerOk, nextFolder, and a dialogs record if they don't exist yet. The test also needs fileText, fstream, and a filesystem alias.

For the analyser default, I remove interfaceDefaultsPath() up front, ignoring errors, so a leftover file from earlier tests can't satisfy the assertion. Then I set kAnalyzerResolution to its maxPlain() and expect a regular file at that path. Whether the window code already writes this on parameter change needs a look, and wiring it up may be part of the work.